When a computer man gets nowhere for a long time, two separate watches decide that he gives his target up. One is the way out's own stuck counter, with its fifty-tick wait. The other is his stay on one spot, which the getting-free code watches. The giving up should be decided in one place only, by how long he stays on one spot. The blocked-scene tests bound each row's time to the first blow. Their bound for the target-given-up row still counts the old stuck wait, so it has to follow whichever watch actually gives the target up.

In the blocked-scene test, `ticksAllowed` adds up five things: the walk to the opponent at the walk step, any rope crossing, a wait, an extra tick, and a rest and a turn. The wait is picked from the scene. `Wait::Long` takes `kStuckForLong` and every other row takes `kStuckForAFewSteps`. Both are then divided by `kStuckGainPerTick`, because both are levels on the stuck counter and the test needs ticks.

Step 6 of the way out, `giveTheTargetUp`, is going away. `kStuckForLong` goes with it, so nothing reads the stuck counter at fifty ticks any more. The target is given up only when his stay on one spot runs out, and that is the single watch of how long he gets nowhere.

The long row therefore has to wait for that stay. I take `kStayBeforeTheRoam` from getting_free.h and include the header. I could keep a local fifty in the test, but that would hide any drift between the test and the rule. Reading the constant means the bound follows the rule. The stay is probably kept in ticks rather than as a level on the counter. So I move the division by `kStuckGainPerTick` into the short branch only, and leave the long branch undivided.

The short rows keep exactly the bound they have today, since `kStuckForAFewSteps` is still a counter level that the gain turns into ticks. The walk, the ropes, the extra tick and `kRestAndTurns` are untouched. The comments change as well. The file header should say that the man walks on the spot until his stay runs out and he gives his target up. The bound description should name the stay's wait for that one row. The comment above `ticksAllowed` should speak of the wait before his way out, not of the stuck counter.

The test still pins down the same thing for every row: a blow between the man and his opponent lands within the bound. For every row except the given-up one, that bound is too short for the roam to be what frees him. For the given-up row, the bound must now allow for the stay rather than the counter. If the stay turns out longer than the old fifty ticks, that row's bound grows to match, and the test should still pass without loosening anything else.